When a block-mode upload times out waiting for a block's acknowledgement, the error points the user at the port's DSR handshake. That cannot be the cause, because a handshake never keeps an acknowledgement out. The hint should send the user to the device instead: it acknowledges each block with 0x90 only in block mode, so they should check that it is in that mode.

Today the TimeLimit test expects the same second hint whenever the program has a non-empty settings_reset. For a block program timing out with "no acknowledgement of block 1 within 2 s of its last byte", it still expects "if the port's own DSR handshake held it: …". That is the wrong advice. The block has already left the port, so the silence is the device's. The likely cause is a device that is not in block mode and so never sends 0x90. The upload code is gaining a separate notion of when a block has left the port and its acknowledgement is awaited, which fits this split.

I want the block case checked first and to always carry the device hint, whether or not settings_reset is empty. The DSR hint then stays only for the XOFF-without-XON case. The test should pin down the exact device-hint text after the reason line for block programs, and the unchanged DSR line for the other programs. The code that writes the timeout message probably needs the same branch, and that still needs a look.